The check that each createEditor call returns a new editor bound to its processor sits with the processor-object tests. Those tests should build and run without any editor code, now that editor creation lives on the editor's side. The check belongs with the editor tests.

Today the ProcessorObject suite makes its own ZorudadadAudioProcessor with make_unique and calls createEditor twice. It asserts both results are non-null and distinct, and that each one's processor member points back to the processor. createEditor is now defined next to the editor, and it decodes the embedded film strips ahead of time before constructing the editor. So this test drags the editor and its images into what should be a processor-only build. Keeping it there would mean linking editor code into that target, which defeats the purpose.

I move the test into the EditorLifetime suite. There it uses EditorFixture's processor instead of building its own, since the fixture probably already provides whatever an editor needs to be constructed. The file also needs the memory header for unique_ptr. The assertions stay the same: two non-null, distinct editors, both referring to processor.get(). Both editors are locals, so they are destroyed before the fixture's processor. This lifetime suite runs under AddressSanitizer, so a leak or use-after-free from creating and destroying them would show up.